Test code runs shell commands in more than one way. Some tests use a shell-running helper, and the interop test calls std::system and its own tool probe, which drops the tool's output when it fails. I want a single helper for running programs in every test, so that a failing external command always shows what it printed.

In this log-file test, eight parallel mervex runs go through test::runShell from support/ShellRun.h. The test gets back a ShellResult and prints its output field when the status is not zero. Other tests, such as install and completion, do the same. The interop test, though, calls std::system and has its own haveTool probe, so when objcopy or srec_cat fails it only reports the command and none of the tool's output. Rather than add a third way, I'll put everything behind one header, support/RunProgram.h. It will offer runShell returning test::Outcome with status and out, plus haveProgram.

Here I drop the ShellRun.h include and switch to Outcome and .out. The assertion stays the same: the wrapper shell has to exit with status 0. I'm assuming the new header reaches this file through another include, probably EndToEnd.h or the test support headers, and I still need to check that. The interop test has to use haveProgram and runShell and should print ran.out when a tool fails. Behaviour should not change in any test, so the existing tests are the check, and a deliberately failing tool command should show its stderr in the failure message.